Frequencies are rounded to the nearest table entry in two places, and the two disagree: one measures distance linearly, the other on the logarithmic scale the frequency and Q tables are built on. Both should use one log-scale nearest-entry rule, shared from the scales model.

Right now the row-table code has a private nearest-frequency helper. It calls FreqToIndex on a float, takes the entry below, and compares plain differences in Hz, keeping the lower entry on a tie. Below the first entry it returns 0, and it has no guard against NaN. The filter-fitting code runs its own loop inside NearestIndex, comparing |log(v / at(i))|. The two rules can pick different entries for the same value, so I want a single implementation in scales, since that module owns the tables.

I'll move the log loop there as a template in an anonymous namespace, with wrappers for frequency and Q. Frequency defaults to the full range. Q takes explicit bounds, because the fit code uses 0..kQMaxIndex for Q but 0..kSlopeMaxIndex for slope. The strict less-than keeps the lower index on a tie. The loop returns -1 for non-positive or non-finite input, or when lo > hi. Values beyond the ends clamp to the end entry. NearestIndex in the fitting code keeps its halfStep range check and only hands the search to the passed-in lookup. The row helper goes away, and I still need to check how its callers handle -1, since they used to get 0. Tests should pin down a few values near the midpoint between two neighbours, clamping at both ends, a sub-range, rejection of 0, negatives and NaN, and an exact Q hit.